The tests that launch the game executable build one shell command line by gluing strings together and hand it to popen. Any argument containing a space or a shell character, such as a temp path, gets split or misread by the shell. The display test also has its own copy of the pipe-reading code, and it reads the exit code without first checking that the game exited normally. I want each argument passed to the game as its own piece, with any environment changes stated the same way, through one shared launcher that the other test files can use too.

Right now the test file has a private RunResult struct and a runGame that takes one string. It prefixes TV_GAME_EXECUTABLE, appends " 2>&1", runs the result through popen, reads the pipe in 512-byte chunks and turns the pclose status into an exit code. That code is -1 when WIFEXITED says the game did not exit normally. The display test skips all of this. It builds its own command starting with "env -u SDL_VIDEODRIVER -u DISPLAY -u WAYLAND_DISPLAY", copies the read loop, and calls WEXITSTATUS on the raw status without checking WIFEXITED.

The root cause is that every argument goes through a shell. The screenshot and script paths come from the temp directory plus a name. If that directory ever contains a space, the game gets two arguments instead of one. It would then fail with exit code 2, and the assertion would blame the game rather than the harness. The script test also writes the screenshot path into the script text, but the game parses that file, not the shell, so quoting there is a separate matter.

I'll move the launcher into a shared support header next to EngineTest.h. It takes a list of arguments, plus an optional second list describing environment changes in env's "-u NAME" form. I'd rather not keep the single-string signature and quote each piece inside it. Shell quoting by hand is easy to get subtly wrong. A vector lets the helper pass each element straight through as argv, so no quoting step is needed at all. Taking env-style arguments keeps the display test's intent readable. It also means the helper can, probably, just run env with those options ahead of the executable, without building its own environment block.

The shared helper has to keep the behaviour the tests rely on. Standard error must be captured together with standard output. The bad-input test looks for "--frames" and ":3:" in the output, and the display test counts exactly one newline and looks for "display", so a helper that captured only stdout would break them quietly. The exit code should still be -1 for abnormal termination, and the display test then gets that check for free. Tests that assert on a crashed run will see -1 rather than a leftover value. The "--help" call keeps expecting exit code 0 and "--screenshot" in the text.

Once the helper moves out, this file no longer needs <cstdio> or <sys/wait.h>. tempPath still calls getpid, though, and that may have been reaching this file through sys/wait.h. That needs a look, and an explicit include should be added if the build complains. The ScratchDir constructor in the support code is also changing, so that it throws when mkdtemp fails instead of leaving an empty path. The tests here still use their own tempPath, so they do not depend on that change.

The existing executable tests are the main check, now written with brace-initialised argument lists: the headless screenshot, the script run, the bad inputs, the missing script file, help, and the no-display case. The no-display test must keep proving that unsetting the three variables gives exit code 2 and a single line mentioning the display. Worth adding later is a run whose screenshot path contains a space. It would fail under the old shell string and pass with per-argument passing, which is the point of the change.